When the session ends while a handler on the main thread is waiting for another thread (clipboard calls, a send to another thread's window), the main frame is destroyed underneath that handler, which then carries on with a frame that no longer exists. The frame should still close without asking, but only once the handler has returned.

Today OnEndSession sets m_bEndingSession, clears m_bCloseAfterMenu and sends WM_CLOSE straight away. Only WindowProc protects the menu case: under AfxInMenuLoop it flags m_bCloseAfterMenu, calls EndMenu and posts WM_CLOSE. A WM_ENDSESSION that another thread sends while a handler waits is handled inside that wait, so the synchronous close destroys the frame before the handler resumes. I want OnEndSession to check for both situations up front: AfxInMenuLoop or AfxInNestedMessage. In either case it takes one shared path that sets the flag, ends the menu only if one is running, posts WM_CLOSE and returns. AfxInNestedMessage probably exists already, but I still need to confirm it reports a message sent from another thread during such a wait.

Since the deferred close now covers more than menus, I'm renaming m_bCloseAfterMenu to m_bCloseFromQueue. The WindowProc menu branch will use the same helper. The kit frame's OnEndSession saves the workspace early when the close is deferred, so it has to switch to the new flag. The check after SendMessage no longer needs the old flag, because the deferred cases return first. A test should have a handler pump only sent messages while a second thread sends WM_ENDSESSION to the frame. It should check that the end is answered, that the frame outlives the handler, and that it closes afterwards. It should then drain the WM_QUIT that the main window's end posts.